Collision checking becomes unusable when something writes world bounds with one side far larger than the other, such as 1e16 beside 532, or with both sides huge, such as 1e300. The quadtree keeps dividing the short side far below a pixel, or goes a thousand levels deep. Each object then ends up listed in millions of nodes, and a single collision pass can take effectively forever. However large the bounds, every object should stay in a small number of nodes, and overlapping pairs should still be found exactly once.

At the moment `reset` sets `_canSubdivide` only when a side exceeds `_min` and both sides are finite. `_min` comes from `smallestDivisibleSize`, which works from the root's mean side over the divisions. In a world 1e16 high and 700 wide, that mean keeps `_min` huge. The tall side stays above it, so nodes keep splitting while the narrow side halves far below a pixel. With equal huge sides, such as 1e300 by 1e300, the halving takes on the order of a thousand levels before `_min` is reached. Either way a 16-pixel box is listed in an enormous number of thin nodes.

I'll move the condition into a `divisible()` helper and give it two extra guards. First, both sides must be at least MIN_DIVISIBLE_SIZE, so quadrants are never smaller than a pixel across. Second, a new `_depth` field must be below a MAX_DEPTH of 32. `_depth` is set in `reset` as the parent's depth plus one, or 0 at the root. I could instead change `smallestDivisibleSize` to follow the smaller side. That alone doesn't bound the depth for equal huge sides, and it would also change how the normal game world divides. The depth ceiling doesn't touch the 700 x 532 world, which ends at depth 3. The infinite-side check stays as it is.

The test should run several extreme worlds: 700×1e16, 1e16×532, 1e300×1e300, 700×1e20 and 1e308×532. For each, it loads three boxes, two of them overlapping, destroys the root, and checks that the cached free list stays within a small multiple of the node count per object. It should also check that the overlapping pair is reported and that every reported pair is that one. Separately, it's probably worth having the console reject bounds beyond ±1e9, and the warning text and its tests need updating to match.